The wall caps model header declares and implements the parted raised top, even though the wall-top generation code is what uses it. That pulls raised-top and facade dependencies into the caps model. The parted raised top should live with the wall-top code, with identical results.

Right now this header declares `PartedRaisedTop`. It includes `raised_tops.h` and forward-declares `CFACCIATE` only for that declaration. The remaining content, `ModelledWallCaps` and `ModuleWallTopsAndFeet`, needs neither. The implementation sits in the caps model source. There, `SideFaceEnds` works on that file's local `Side` type, using its `Along` and `WithZ0`. The wall-top generator includes `wall_caps_model.h`, probably just to reach this function. I want the function to belong to the wall-top header next to `GenWallTops`, so the caps model stops carrying raised-top concerns.

`Side` is private to the caps model, so the moved `SideFaceEnds` has to work on the plain two-point arrays. It needs a small along-the-line helper, which returns 0 for a zero-length line, and it flattens z inline. Once nothing else uses `WithZ0`, it can go. The tolerance tests, the ordering along side a, and the merging of nearby cuts must stay exactly as they are. I'll also note in the comment that a null `sides` gives no parting. After this, any file that got `raised_tops.h` or `CFACCIATE` through this header needs a look, and the generator can drop its caps-model include. A test should pin down that parted tops are unchanged, both with and without `sides`, including the case of a face ending a hair past a contour.